The server browser has no notion of favourite servers. A player who mostly plays on a few servers has to hunt for them in the whole list every time. When the master server is down, or before Get List has ever run, the browser cannot show them at all. There is also no way to re-ask a single server for fresh player counts without refreshing the whole list. Favourites should be asked on every refresh and shown even without a cached list. A single server should be refreshable on demand, with a clear message when it does not answer.

Today ServerBrowser has three activities: Idle, Retrieving and Querying. refresh() reads the cache file and, if there is none, ends with noCacheFileStatus. Otherwise it hands the endpoints straight to m_querier->start(). runQuery(), which serves both Get List and query(), does the same. The querier's entryReceived is forwarded unchanged to the browser's own signal, and finished always ends with readyStatus. Nothing outside the master list or the cache ever enters a cycle, and there is no path to ask one server in isolation.

For favourites I want the browser to hold a non-owning const Favourites pointer, set through setFavourites() and null by default. A single helper, withFavourites(), appends each favourite that is not already in the list. Doing it in one place keeps Refresh, Get List and query() consistent, and a favourite that the master lists is asked only once. In refresh() the missing cache file no longer has to be fatal. If there are favourites, they are asked alone, which covers the case of the master server being down. The error stays only when there is neither a file nor a favourite. I considered injecting favourites in the GUI before calling query(), but that would miss Refresh and Get List, so the browser is the right layer.

For a single-server refresh, I could reuse query() with one endpoint. That path goes through prepareQuery(), though, and query() is documented as asking servers the way Refresh asks those of the file. It probably clears the list, which is exactly what a "refresh this server" action must not do. So I add an Activity::RefreshingOne and a refreshServer() that returns bool. It refuses with a status while anything else is busy, rather than queuing. It also reports an invalid local port through Settings::invalidPortMessage. It then starts the querier on just that endpoint, without favourites appended.

The querier's signals now need to know which activity they belong to. In RefreshingOne, an entry goes out as a new entryRefreshed signal and sets m_refreshAnswered. Otherwise it still goes out as entryReceived. On finished, if it was a single refresh and nothing came back, the status names the target: "Error: <address> did not answer". I keep m_refreshTarget for that text. It is reset along with m_refreshAnswered on each call, so a stale answer flag cannot leak across refreshes.

Elsewhere, the view gains a context menu that emits refreshRequested and favouriteToggled. Its old showEntry becomes updateEntry, which replaces a row in place, so whatever wires the view to the browser probably connects entryRefreshed to it. The model marks favourites with a star, and there is a favourites file format. The main window still needs a look, to wire setFavourites and to route the new signals.

Tests should pin down several things. A favourite already in the cache is asked exactly once. Refresh with no cache file but with favourites asks only the favourites. With neither, it still reports noCacheFileStatus. refreshServer while busy returns false and emits refreshRefusedStatus. A refresh that gets an answer emits entryRefreshed and not entryReceived, and ends Ready. A refresh that gets no answer ends with the "did not answer" message naming the address.